Several of our desktop integration test files each carry a private copy of the same small helper that slurps a file into a string, and the test-app harness reads its output files with the same stream boilerplate written inline. The copies are identical today, but they can drift, and anyone adding a new test that reads a log has to paste the helper yet again. I'd like one shared way for test code to read a whole text file, used by the tray tests, the shell tests and the harness alike, with no change in what any test checks.

Right now the tray test file, the shell app test file and the shell child-scenario file each define their own read_text(path) inside an anonymous namespace. It opens an ifstream, copies the rdbuf into a stringstream and returns the string. AppOnDesktop::output repeats those same four lines inline. A missing file yields an empty string, because the stream just fails to open and nothing is read. Tests lean on that: they stream log() into assertion messages before the app may have written anything. Whatever the shared version does, it has to keep that quiet empty result and must not throw.

I'll put one read_text into the zolvik::test namespace in a support header, next to desktop_session.h, and include it wherever the copies live now. I could leave the local helpers in place, but they would shadow or clash with the shared one wherever the test namespace is pulled in. So I'll delete each local copy and call test::read_text explicitly. That covers the log() members, the log lambdas, the second.log and copyN.log messages, the scenario log in run_child, and the asset comparison in EmbeddedAssets.

The asset comparison needs care. It compares decompressed bytes with the file on disk, so the shared helper must read in a way that keeps every byte, the same as the current rdbuf copy, and I won't alter the open mode while moving it. Inside AppOnDesktop the code already sits in zolvik::test, so the unqualified call resolves fine there. Once the copies are gone, the <fstream> and <sstream> includes in these files may no longer be needed; I'll check before removing any. No new test is really needed. The existing suites exercise the helper, and EmbeddedAssets.TableHoldsTheExactPageBuild in particular pins down byte-exact reading.